The pass that brings files in line with their folder's rule, encrypting, re-encrypting or decrypting them, is slow on folders with many files. Each file is rewritten and then waited on until the device confirms it before the next one starts, so a folder of small files spends most of its time waiting on the disk. The pass should wait on the device once for a group of files, not once per file. Every file must still end up either whole in its new form or untouched, and the per-file outcomes and byte totals must still be reported.

Today the sealer seam has a single call, Bring, which does one file from start to finish. It writes a temporary beside the file, makes it durable, renames it over the original and reports the outcome and bytes. If anything throws, the temporary is dropped and the file is left alone. That per-file durability is the cost. File::Flush is an fdatasync, so every file pays a full device round trip. To batch, the seam has to split into Stage, which writes the temporary and keeps it open, and Commit, which flushes, restores status, renames and reports each staged file in order. Drop abandons the lot, and StagedCount and StagedBytes let the pass decide when a batch is full.

I could simply stop flushing, but then a crash could leave a renamed file with no data behind it. I could also commit once at the end of the whole pass, but each staged file holds an open handle and a temporary on disk. So batches are capped by file count and by bytes, with kBatchFiles and kBatchBytes in the sealer. I am also adding File::StartWriteback, a sync_file_range hint, so a staged temporary can begin going to disk early and the flushes at commit find little left to wait for.

For edge cases, a failure inside Commit must mark only that file kFailed and drop its temporary. A plaintext temporary from decryption is dropped as plaintext. The destructor calls Drop so nothing is left behind. Commit adds to the byte count, and only for files that were replaced. The pass probably needs updating to stage, commit when a limit is reached and commit the remainder at the end. Any switch over FileOutcome needs a look because kStaged is new, and so do any fake sealers in tests. Tests should pin down that outcomes come back in stage order, that a commit failure leaves the original intact with no temporary, and that Drop leaves every file as it was.